When a config file's first field opens a quote that only closes on a later line, PrimerCampo returns text from several lines, line break and all. That is not how the old platform's field input behaved. A quoted value should end at its own line's end, whether or not the quote closes.

Right now PrimerCampo skips leading blanks. If it finds a quote, it looks for the next quote anywhere in the content and takes everything up to it. In the quoted path, FinDeLinea is used only when there is no closing quote at all. So for content like `";P;1\r\n;Q"` it returns `;P;1\r\n;Q`, which crosses the line break. The fix is to compute the line end once with FinDeLinea from position i. If the closing quote is missing or sits past that line end, the value stops at the line end. The unquoted path can reuse the same value, and the comma cut stays as it is. I'd rather not split the content into lines first, because the function already works by index and FinDeLinea probably handles CRLF, LF and CR alike.

The header comment needs to say that a value never spans lines. The tests should cover a quote closed on a later line after CRLF, LF and a bare CR. They should also cover a quote never closed with further lines after it, and an empty pair of quotes followed by a stray quote on the next line, which should give an empty value.